The simulated GigE camera falls short when a daemon runs it for days and when hosts drive it as they would real hardware. Its request log and its table of last answers per host grow without limit. A pause inside a sensor or FPGA register list stalls the whole camera, so discovery goes unanswered, and destroying the camera can hang until the pause ends. GenICam tools find no device description and cannot read width, height, pixel format or payload size.

A stream destination of all ones sends frames to whichever host set the channel up. A real camera treats that value as the limited broadcast. There is also no way to script a register write that the camera carries out only in part.

The simulator should behave like a bounded, responsive real camera.

HandleControl takes mMutex with a lock_guard and keeps it through Execute. For a sensor list under VENDOR_CMD_BUS_WRITE, or an FPGA list, ExecuteVendor walks the entries and calls qz::SleepMs(value) on a pause entry. That sleep happens while the lock is held. The pause value comes from the host, and an FPGA pause word can be close to 0xFFFFFFFF. For that whole time the camera cannot answer broadcasts. The destructor blocks on the same lock or on the serving thread's join. I think the pause has to be stepped out of the locked region rather than made shorter.

I am moving the list walk into RunRegisterList. It writes entries from a given offset and stops at the next non-zero pause, leaving pauseMs and resumeAt in the Reply. A pause of zero is simply skipped. HandleControl switches to a unique_lock. While pauseMs is set, it unlocks, waits, relocks, and resumes the list from resumeAt with the same payload. The acknowledge is built only after the list finishes.

The wait, PauseMs, sleeps in real time in 10 ms slices and checks a new mStopping flag before each slice. The destructor sets that flag first, before unregistering and stopping the thread. When the wait is cut short, HandleControl returns without an acknowledge. An alternative is to sleep on a condition variable tied to the stop token. Slicing is simpler, and the shutdown delay stays around one slice. I am not fully sure qz::SleepMs followed real time before, since it may go through the platform clock. The comment says the camera really pauses, so I use RealSleepMs.

For a long-running camera, mRequests becomes a deque capped at kRequestLogEntries, which is 4096. LogRequestLocked drops the oldest entry before appending. Requests() copies the deque into a vector, so its signature stays the same. mLastAnswers is limited to kLastAnswerHosts, which is 256. When the table is full and a new host arrives, I erase the map's first entry. That is the lowest key, not the oldest host, but it is enough to keep the table bounded. A host that is already in the table never causes an eviction.

Stream destination: UpdateStreamDestinationLocked currently maps SCDA of 0xFFFFFFFF to mStreamHostIp, which records whoever last wrote SCP or SCDA. A real camera reads that value as the limited broadcast. The simulator should not flood a link, so I map both 0 and all ones to no destination. mStreamHostIp and the fromIp parameter of OnStreamRegisterLocked then have no purpose, and I remove them from the declaration as well. Any test that relied on all ones pointing at the host needs checking.

GenICam support: the constructor builds the XML and the first URL with helpers from sim_genicam.h. ReadMemory serves the URL at kGenicamFirstUrlAddress and the XML at kGenicamXmlAddress, checked before the hardware-version range. ReadRegisters answers width, height and pixel format from the FPGA map. Payload size comes from a new PayloadSizeLocked. It uses the FPGA frame-byte count when that is non-zero. Otherwise it computes width × height × bits ÷ 8 in 64 bits, taking bits from bits 16–23 of the pixel format and defaulting to 8.

A new partial-write fault makes WRITEREG execute only value × 8 bytes of the payload. When that comes to zero, the camera returns an all-zero WRITEREG ack. The host side now compares the written count in the ack with the pairs it sent.

Tests should cover several behaviours. For both list kinds, the write before a maximal pause lands, discovery still answers during the pause, and destroying the camera finishes in bounded time. Sending kRequestLogEntries + 100 reads leaves exactly that many log entries, with the last request's id and number matching. Partial writes should fail on the host side.